A translated run currently abandons translated code after any store or translation change whenever the script stack overlaps translated code. This happens even when the stack has not moved since the run entered. The run should leave only when the translations' generation has changed, or when the stack bounds have moved since entry and now overlap code. That avoids needless exits and fallbacks to the interpreter.

Today `Run` records only the translations' generation when execution enters translated code. `CodeChanged()` refreshes the translations and returns true if the generation differs or if `StackHoldsCode()` reports an overlap between the current `stack_base_`/`stack_end_` and any translation. So the overlap test runs on every check where the generation is unchanged, even when nothing about the stack changed. I take the rule in the comment to mean that translated code stores to the stack without a look. That matters only if the stack window changed under the run. An unchanged stack that overlapped at entry was presumably already rejected, or is accounted for, by whatever guards the entry, and that still needs a look in Execute before I rely on it.

My plan is to record the generation and both stack bounds together in a single entering step, called where `run.generation` is set today. `CodeChanged()` then returns true on a generation change first. Otherwise it consults `StackHoldsCode()` only when either bound differs from the recorded one. I'd rather snapshot the bounds than cache the overlap result, because the overlap is meaningful only for the window that is current. Tests should pin three cases. A stack move onto translated code forces an exit. A move to a clean region does not. An unmoved stack with the same generation keeps running.